During a restore, the window just waits while 7-Zip extracts. It repaints and shows 7-Zip's percentage, but it does nothing else until 7-Zip ends. All checking of the extracted files then happens afterwards, which lengthens the restore. The restore should be able to check files already written while extraction is still running, with the window staying responsive and no busy spinning.

Right now WaitShowingProgress loops on WaitForWindowEvent with kWaitForever. It returns when the program ends, and on output it reads 7-Zip's figure and updates the status. Every other event is skipped with continue. There is no slot where the restore could do its own work. I'll give the wait a second parameter, an optional std::function<bool()> called after each wake-up. While it answers true, meaning it made progress, the next wait uses a timeout of 0 so the work keeps going between events. Once it answers false, the loop blocks with kWaitForever again. An empty function means the wait always blocks, as before. Events other than output no longer continue early, so side work also runs after repaints and timers.

The JobWindow function pointer signature changes to match. AnimateUntilToolEnds takes the parameter and ignores it. The restore test should pin down that the recorded timeouts are only 0 or kWaitForever. There should be at least one zero, and no more zeros than there are files, so a check that has stalled never spins.